Crashes that the theme fuzz target finds cannot be replayed outside the fuzzer. Its logic lives inside the libFuzzer entry point and runs on a static model that is shared across inputs. Saved crashing inputs should replay through the same code path in an ordinary regression test, against the fixture model, so that fixed faults stay fixed.

Today LLVMFuzzerTestOneInput keeps one static model from fuzz::fixture_model() and reuses it for every input. It copies the bytes into a std::string and calls add_theme_json. If that returns an id, it activates the theme, renders the patches JSON and the tree JSON, removes the theme when more than one theme exists, and renders the patches again. None of this can be called outside the fuzzer. The shared model also means one input's leftovers can affect the next, which makes a crash harder to reproduce.

I'll move the body into a reusable fuzz::run_theme in a harness header. It takes a string_view and a model directory. The entry point keeps silence_library() and calls run_theme with fuzz::model_directory(). The regression test can then pass each saved file under fuzz_regressions/theme together with the fixtures' app directory. fuzz_common.h drops its app.h include and its fixture_model declaration, so the fixture_model the test still calls is probably declared in the harness header instead; I need to check that. The test should also pin down that invalid UTF-8 theme JSON is rejected with an empty id.